When the printer model is changed from the preview's SETUP button, the pages already placed stay laid out for the old printer. A printout built for a wider printer then has lines that run past a narrower one's edge. After such a change, the open job should be laid out again for the new model. If that fails, the job should stay exactly as it was.

Right now `TTxPrint::Setup` shows the setup window and calls `AplicaSetup(v)`, which may change `Impressora`, and then returns true. The items in `txJob().itens` were placed for the old model's line width and are left unchanged. `Printout::monta` computes things like the separator from `tx_.Impressora` only once. So the preview redraws with the new model, but the content still has the old widths. Setup cannot re-lay the content itself, because only the job's owner knows how. So I want a callback, `OnModeloTrocado`, that fires only when the model actually differs. I also want a `Remontar` that empties the items and resets `paginaAtual` to `NumeroPaginaInicial`, calling `OnNewPage` as at a fresh start, while keeping the working range, copies and model.

The re-layout can throw, for example on the page-limit refusal or a missing response file. So before `AplicaSetup` I snapshot the items, the current page and the old model. On an exception I restore them, call `MontaSequencias` so the control sequences match the old model again, and rethrow. The preview's SETUPClick then has to catch the error, show it, and recompute the last page, the figure size and the clamped page. `Printout` splits its placing code into `coloca()` and clears a stale callback before opening a new job. Tests should check that a model change re-lays the job, that an unchanged model does not, and that a throwing callback leaves the items, page and model as they were.